Our LV2 test host cannot act like a host that compensates plugin latency, as Ardour does at rates other than 44100 Hz. When such a host stops its transport, it still reports a position, and before a roll that position counts up from below zero toward it. The test host can only report a stopped transport at frame 0. It also always writes the seed port, so it cannot behave like a host that never touches that port. I want tests to be able to give the stop position, including negative frames, and to leave the seed at its default.

Right now the host constructor takes a plain `uint32_t seed`, which defaults to 0, and always writes `float(seed)` into the seed port's control before activating. A test therefore cannot get a host that leaves that port alone. `writePosition` takes an unsigned `uint64_t position` and casts it to `int64_t` for the forge. In `run`, the pending stop calls it with speed 0 and no position, so it falls back to the default of 0. The roll path passes `rollPosition_`. There is no way to send a stopped `time:Position` at any frame other than 0, and the parameter type cannot even represent a negative frame.

That gap matters now because the plugin is learning to keep the MIDI that arrives during the latency before a roll. It decides whether the transport "ran into" a block by comparing successive `time:frame` values against the host frames elapsed. A latency-compensating host sends blocks before the roll whose positions count up from minus the latency, with speed 0. The test host has to reproduce exactly that sequence, or the plugin's new logic never gets exercised.

I'll make the stop carry a position. `stopTransport` takes an `int64_t` and stores it in a new `stopPosition_`, and `run` passes it when it writes the speed-0 position at the block's first frame. `writePosition` switches to a signed `int64_t` and loses its default, so every caller states its position. The two roll calls convert `rollPosition_` with `int64_t(...)`. I'm keeping `rollAt`'s `uint64_t` position as it is, because a roll position in these tests is never negative. The conversion only misbehaves for values above the `int64_t` range, which no test uses. Making the new parameter signed is simpler than passing an offset or a sign flag, and it matches what the forge writes anyway.

For the seed I'll use `std::optional<uint32_t>` with `std::nullopt` as the default, and write the port only when a value is present. A sentinel such as 0 won't do, because any `uint32_t` could be a real seed. Passing a value keeps the old behaviour exactly. The header needs `<optional>`, and the test fixture's `loaded` helper should accept the optional too, so a test can ask for an unseeded host. `stopTransport(0)` must behave as before, so existing stop tests keep sending frame 0.

The test to add plays a song fresh for reference. It then uses a second host whose engine has already run, reads the reported latency, and splits the song's events into those inside the latency and the rest. It sends the early events in one block or two, each preceded by a stop at `sent - latency`, then rolls at 0 and runs the rest. The output should match the fresh run offset by twice the latency, at both 48000 and 96000 Hz. The replay during the roll must make no allocations on the audio thread.